Board commands cannot be told apart by their exit status: "no evaluation board found", a `--board` that matches nothing and a corrupt emulated-board state file all exit 1, like any other failure. Scripts driving kovacfg need board failures to have their own status, and the board tests should expect it.

A USB trace that cannot be written to the end probably goes unnoticed today, leaving a truncated trace with a successful command. It should fail with the path and the system's reason, whether set by `--usb-trace` or `KOVA_USB_TRACE`. An unusable `KOVA_EMULATED_BOARD_FAULT` value should be rejected as a bad option.

These board tests pin the exit codes the command line gives. Right now `board read` with no board, `board read` with `--board EMU0009A` against an emulator that has no such serial, and `board read` against a state file that breaks at line 4 are all expected to exit with 1. Status 2 is already kept for bad options, as `BadOptionsGiveOneLineAndStatusTwo` shows. So a caller cannot tell "the board is missing or broken" apart from any other runtime failure. I am giving board failures their own status, 4, and the three tests change from 1 to 4. The messages they check stay the same: "no evaluation board found", the mention of `--board`, and the state path with "line 4". I am not overloading 2, because these are not usage errors.

The USB trace matters more. Probably the trace file is written like any stream and nobody checks whether the writes succeeded, so a full disk leaves a short trace and still exits 0. Someone reading that trace to debug a transfer would trust a log that stops early. The rule I want matches the one the files tests now state for save, script, dump and `--log`: a write that cannot be completed fails the command with the path and the system's reason. For the trace that message is "the USB trace /dev/full could not be written: No space left on device", with status 1. The trace failure is not a board failure, so it does not take 4, and it is not a usage error either. The path can be opened, so it is not 2.

There are two ways to ask for the trace, and both have to be checked. `--usb-trace` and `KOVA_USB_TRACE` probably share a writer, but the test should not assume it. I loop over both with /dev/full, which opens fine and fails on write, exactly the late failure I care about. A nonexistent directory is a different case: it is already a status-2 option error for `KOVA_USB_TRACE`, and that case stays in the bad-options table. The check has to reach the final flush or close, not only the individual writes. Otherwise a buffered trace could still be lost at exit without a word.

I am also trimming the trace test. The old one pinned the first lines, line 7, the second-to-last command bytes and a regex over every line. That ties this command-line test to the exact emulator protocol, which board-level tests are better placed to cover. What the command line owes is this: the trace is complete, its last line is the reply "A R 81", the option and the environment give identical traces, and a failed trace fails the command. The test's name and comment now say that.

`KOVA_EMULATED_BOARD_FAULT` is the way to inject faults into the emulator from the environment. A value like "melt@1" names no fault the emulator knows, and it should give one line naming the variable with status 2, like `KOVA_EMULATED_BOARD=KX1` already does. It should not be ignored, because then a fault test would pass without injecting anything. I am adding it to the bad-options table.

Beyond this file, the status-4 mapping has to be applied wherever board commands turn a board failure into an exit code, and any documentation of exit statuses probably needs the new value. The other board tests and scripts that expect 1 for these cases still need a look. I am also dropping the stray blank lines near the top of the file.